Today the command-line update decides which PLC it is working on from the port name alone. If the port is given under another spelling, such as a by-id link to a listed port, or is missing from discovery, the PLC is keyed by name. A note that an earlier update was never verified can then be missed. Nothing checks that the PLC first read is still the one on the port before anything is written. Nothing stops another tool from using the PLC mid-update. The update should follow the actual device, and refuse when it cannot be sure which PLC it has.

Right now `Session` keeps `m_identity`, a string taken from `ListPorts()` by matching `m_port` by name and left empty when the port is not listed. `IdentifyPlc()` runs inside `ChoosePort()`, before anything is opened. The pending key falls back to `identityOfName(m_port)`, and `m_unverifiedBefore` looks at that one key. So a `--port ttyACM0` that is really a listed by-id port gets a different key. A note written by an earlier release under another name of the port is ignored. The identity never comes from the descriptor we actually open.

I move identification to after the open and keep the result as a `PlcIdentity` in `m_plc`. It is found by the device number of the open descriptor, and `m_port` is corrected to the listed name. The unverified check then counts a note under any of the PLC's keys, plus the alias keys of earlier releases, which I keep in `m_aliasKeys`. Notes that cannot be read still count as unverified. `ChoosePort` itself resolves another spelling of a listed port to that port, and fails with a usage error for a path that is not a serial device. Two more steps come with this. `RefuseAmbiguousIdentity()` stops an update when the PLC cannot be told apart from another listed one. `OpenIsThePlc(mismatch)` runs after each reopen and before any write: it reports whether the same PLC is still there, and otherwise closes the port and describes what answered instead. `m_hold`, a `PlcHold`, is kept from the first status read to the verdict so other tools stay out. The GUI connect page needs the same identity and hold through its frame interface.

Tests should pin down several cases: an alternate spelling of a port finds the same note, an alias-key note or an unreadable note counts as unverified, an ambiguous identity is refused, a different PLC after a reopen stops the run before any write, and a busy hold is refused.